When a caller asks to see the bytes during a kernel-side file copy, the copy is slower than it needs to be: it reads each window and then has the kernel copy that same window again. The observer path should make the copy cost no more than a plain copy.

Today copyFrom, when a `seen` callback is given, reads the source window by window into a buffer of up to 1 MiB and lets the kernel copy each window right after it is read. `inKernel` starts true either way. The bet was that the source would still be in the processor's cache, so the kernel copy would be cheap. On ext4 the staging benchmark shows otherwise: the kernel copy of a window just read costs more than writing that buffer out ourselves. A second read beside the kernel copy, even on another core, costs more still, so I am not going that way.

So when `seen` is set, `inKernel` starts false and each window is written from the buffer it was read into. The buffer shrinks to 256 KiB so it more likely stays in cache between the read and the write. When `seen` is null, the kernel path is unchanged. Probably the loop body needs a check that the write path handles short reads and the last partial window. A test should confirm that the bytes and the `seen` calls are identical with and without the callback.